The contact-sheet page tests feed captions and annotations through a separate texts table keyed by file name, with folder entries duplicated across two maps. That no longer reflects how real projects supply this text. The tests, including the golden sheets, should set captions and annotations on the items and folders themselves, so they cover the path the engine really uses.

Right now the fixture fills `texts.Captions["a.jpg"]` and `texts.Captions["b.jpg"]` directly. `SetFolderText` looks up `node->Data()->GetKey()` and writes the same string into both `Captions` and `FolderCaptions`, and the same for annotations. `ConSheetGridTest` does the same thing for the root's prolog caption, but writes only into `Captions`. So the tests depend on the lookup table's layout and on the duplicate folder maps being kept in step. The real caption source is probably the per-node data. I want one node-level way for tests to set a caption and an annotation, so that `SetFolderText` reduces to two calls. I also set `project.ThumbnailCaption = 2`, which I take to select the stored per-item caption as the thumbnail text. That mapping still needs a check against the enum.

Annotations are probably stored as rich text, not HTML. So the "prolog_right" case should supply `\b`/`\b0` markup rather than `<b>`. The golden output for that case then pins down that the markup becomes bold around "days" and that the spacing around "out" comes out right. That golden file probably has to be regenerated and reviewed. In the grid test, an empty caption on the root must still mean no prolog, and the margin and float cases have to keep producing their current output.